When a watcher polls several saved Craigslist searches for the same area and category, each search sends its own request to today's JSON search. That multiplies traffic to the site for the same listings. Such searches should share one request for the area and category, newest first, whenever every condition of a search can be judged from what the JSON answer shows for each ad: title words, price limits, pictures and title-only search. Each search must still end up with exactly the ads its own request would have returned. Searches with conditions the answer cannot show, such as location radius, bedrooms, malformed prices, or keywords the site would also match against ad text, keep their own request.

Today a request carries its keyword line split by TCraigKeywordQuery::FromKeywords into siteQuery, plus alternatives and exclusions that are checked locally on titles through TitlePasses. The site is trusted with the plain words and "phrases" and with every param such as min_price, hasPic or postal. As a result, each watcher search gets its own JSON URL. To share one answer, the program has to do locally everything the site would have done. That means remembering the terms that went into siteQuery, which I will keep as a lower-cased `required` list, including a single-option group. It also means checking that each of those terms appears in the title (TitleHasAll).

The request gains a `shared` flag and the local checks: optional minPrice and maxPrice, and withPictures. ShareWhenCheckable walks the params and accepts only srchType=T, hasPic=1, and min_price or max_price whose whole value parses as a number, with %2E read as a point. Any other param leaves the request unchanged and returns false. There is also a keyword rule. If the query has required terms but srchType=T is absent, the site would look in the ad body too, so the request cannot be shared. Alternatives and exclusions alone are fine, because they were always title checks. An alternative would be to share regardless and accept some drift, but watchers must see exactly the same ads, so I refuse sharing instead.

JsonAdPasses first applies the existing AdPasses (sub-area, neighbourhood, titles). When the request is shared, it also requires TitleHasAll, the price window and pictures. The price bounds are inclusive. An ad with no price (negative) is rejected whenever either limit is set, which matches the site's own filter. The shared URL from CraigJsonSearchURL must then omit query=. That part lives in the JSON search code and still needs a look, along with the poll cache, so that one answer feeds every search of the area and category.

The unit test should pin down several things. Sharing decisions: empty, a full title-only set, alternatives and exclusions, plain words without srchType, postal and distance, bedrooms, and a non-numeric price. The URL should lack query= exactly when the request is shared. Per-ad outcomes: phrase matching against loose words, exclusion, both price edges and one beyond each, a missing price, and a missing picture. A run-level test should check that the watcher's searches issue a single JSON request and that each keeps exactly the links it would have received on its own.